Creating a new checksum list (for example an SFV) from files chosen in the browser has no way to ask the user where to save it. It needs a Save dialog with the list formats as filters and a warning before an existing file is replaced. Both must also be answerable in tests without blocking.

The main window sends every modal dialog through the ModalDialogs seam: message boxes, About, Open, settings, the font dialog, and notes. Saving a new list is not part of that seam yet. The test double in this file, which records calls and answers without blocking, implements only those existing methods. I'm adding two virtuals. One asks for a save path and returns a path plus a 1-based filter index, or nothing on cancel. The other confirms replacing an existing file. I keep them behind the seam instead of calling QFileDialog directly from the window, so tests can drive generation end to end.

The fake needs to match the new interface, or it won't compile. It should record the folder each Save dialog opened in, the filters it offered, and each path it was asked to replace. It returns a configurable answer: an empty optional stands for cancel, and replacement defaults to yes. Tests should check the starting folder, the filter list, cancel leaving nothing written, and that declining a replace keeps the old file. The bench's silent dialogs need the same overrides.